The shared FFmpeg module is closed at process exit. FFmpeg's libraries keep one-time allocations referenced from their own globals, so unloading them then makes those look like leaks, and a recording thread that is still finishing can lose its code. The module should stay loaded for good.

Today SharedFfmpegModule holds the loaded module in a function-local static unique_ptr. That gives thread-safe one-time initialisation, but the static destructor runs at exit and closes the module. FFmpeg's libraries hold one-time allocations in their own globals. Unmapping the libraries leaves those allocations unreachable, so leak checkers report them. Worse, a recording thread that has not finished yet may still be executing FFmpeg code when that code is unmapped. Waiting for every caller before exit would mean tracking all threads. It is simpler to never unload the module at all.

I keep the function-local static, so first-call initialisation is still thread-safe. The static becomes a const raw pointer, and the lambda returns loaded.release(), or nullptr when no candidate opens. The "not found" log and the nullptr contract stay as they are. The header comment should say "never unloaded" instead of "kept for the life of the process". A test should check that repeated calls from several threads return the same pointer, and that an exit-time leak check no longer flags FFmpeg's globals.